The launcher can announce reminders, but there is no way to manage them. Users cannot list, add or delete reminders, clear expired ones, or pick the reminder sound from inside the program. A reminders command should open a reminder window beside the launcher. The sound chosen there should be used for announcements and kept across restarts. If the window is still open at exit, it should close properly and save its state.

Today the Launcher builds reminder_context from the reminders, the Options, the files, the clock, the sound, tray_context and the data path. Announcements read the sound from c.options.reminder_sound. A window that changes the sound would have to write back into Options, and the context has no dialogs or form host with which to show anything. I'm moving the sound choice onto Reminders itself, so the window and announce share one value. The context then carries the SettingsFile instead of Options, plus host.dialogs and forms. In load_settings I set reminders.sound from stored_reminder_sound(settings), which reads the "提醒音" key and treats an empty value as 0. That keeps the first-run behaviour the same as the default choice.

On destruction, close_reminder_window has to run before close_donation_panel and save_window_geometry, because closing the window is where the chosen sound gets stored. Other things need to change too. run_command needs a Command::open_reminders case. load_reminders should be split so the timer can restart from the records already in memory, which the window probably needs after edits. A test should pin down the form's title, size and control placement, plus the prefilled time fields and the listed records. It should also check that the stored sound setting reaches the window and survives a close.